The kill test, which starts a helper process that saves over and over and kills it at random moments, covers only the e-mail game, map and army save paths. The hot-seat save and the autosave have no such coverage, so nobody checks whether a kill in the middle of one of those saves leaves a torn file, a file that will not load, or leftover temporary files. Both paths should get the same test: after every kill the file holds one of the two known contents, loads cleanly, and has at most one stray file beside it.

Today survivesKills takes a SavePath made of a name, the victim command and a load check. It writes every file to a fixed "saved.file" directly in the temp directory. It compares contents by reading the raw bytes with contentOf, and strayFiles lists everything in that directory except the target. The timing window for the random kills comes from one complete run of four saves. Each kill's moment is drawn uniformly from that span.

Two things get in the way of the new paths. First, the autosave does not take a path from the caller. It goes wherever the battle puts it, below the working directory. So the victim has to chdir to the prefix of PATH that comes before autosavePath and refuse any PATH that does not end that way. The test then has to aim at dir.file(autosavePath), which may sit in a subfolder. I add a per-path target field, defaulting to "saved.file", and call create_directories on the parent before the first run. strayFiles has to look in the target's own folder and compare full paths, not filenames against the temp root. Second, the autosave probably stamps the current time into the file. Two runs of the same variant then differ byte for byte, and the "first or second" check would fail on content that is fine. The hot-seat victim passes a fixed time_t, so raw bytes still work there. The autosave gets no time argument. For it I add a fingerprint function to SavePath, defaulting to contentOf. The autosave uses battleIn instead, which loads the file with loadHotSeatGame and returns encodeBattle(), or empty bytes if the load fails. A torn file then fingerprints as empty, matches neither variant, and the assertion still catches it.

I also considered stripping the timestamp out of the raw bytes. That would tie the test to the file layout, while comparing the decoded battle checks what actually matters to a player. contentOf has to move above SavePath so it can serve as the member's default initializer.

I cut the timing run from four saves to two. The kills should land before, inside and after a single save and its rename. A four-save window puts most kills into later, near-identical cycles. The autosave is probably slower too, because of the turn-start capture, so a shorter window keeps the startup and the first rename well sampled. The existing checks still hold. Both variants must be seen, and more than half of the kills must hit a running process.

Edge cases. The victim's first save writes the variant the file does not already hold, so first and second stay distinct, and ASSERT_NE guards that. Using battleIn means the load check and the fingerprint both go through loadHotSeatGame, which is fine because loads is asserted separately. The stray limit of one temp file per kill stays the same. The final clean run must still leave no strays in the target's folder, which now includes the autosave's subfolder.

The victim needs the new "hotseat" and "autosave" kinds. Both call setBattleVariant and captureTurnStart before saving, and report an error string when the save fails. The savePaths table gets the two entries. Only the autosave overrides target and fingerprint, using autosavePath and battleIn.